On a loaded machine, the test helper that runs an external command gives up after 30 seconds and reports that the command "did not end", even though it is only slow. This makes tests fail at random. The helper should wait for the command however long it takes and leave the bound to the test's own time limit.

Today runCommand starts the process with merged channels and calls waitForFinished(30000). If that returns false, it returns the joined command with ": did not end". On a busy machine a slow but healthy command hits that limit and the test fails for no real reason. The fixed 30 seconds is a guess. The test runner already has its own time limit, and that is where a hung command should be caught. The other tests are moving the same way: their fixed QProcess waits are becoming -1 and their fixed qWaitFor bounds are going to a shared wait helper.

So I pass -1. waitForFinished can then still return false, but only because the process failed, for example when it never started. That is why the message should carry process.errorString() and not the old fixed text. The success path and the path that appends readAll() on a non-zero exit stay as they are. A test should check that a missing program is reported by name along with its error.